After the program restores readings from a run that did not end, answering No to the save question on Open and then opening a file leaves the program treating the file's readings as unsaved. From then on, every Open asks "Do you wish to save your measurements ?" again, and so does closing, even though nothing shown needs saving. The same happens when the chosen file cannot be read and the set ends up empty. Copying a reading also marks the set unsaved, although it changes nothing in it. Whether the set counts as unsaved should depend only on the set that is shown now.

Workspace::BeginOpen clears the parser's current line and transfer buffer and resets MillimetreMode, but it never touches set_.Modified. So when the restored online rows (RestoreOnlineRows leaves Modified true) are given up with No and a file is read in, the flag carries over from the discarded set. Every later Open sees Modified and asks the save question again. CopyMeasurement has the same kind of fault: it sets Modified to true, yet it only records CopiedLine, enables insertion and shows a message box. The set's lines are unchanged.

The fix I want is to reset Modified in BeginOpen. At that point the save question has already settled the fate of the old set, and whatever the read produces is either the file's own readings or nothing, so none of it is unsaved. I could try to clear the flag only after a successful read, but a failed read leaves an empty set, and an empty set should not ask anything either. Clearing it at the start covers both outcomes, and BeginOpen is where the set is emptied anyway. In CopyMeasurement I drop the assignment so that the flag keeps whatever state it already had. DeleteMeasurement must still set the flag, and I will pin that down in a test. The journal of the restored run probably needs to go once its readings are given up; the GUI test checks that, and I should confirm it holds.

The test starts by restoring rows and checking that Modified is true. It then opens hull4.mes with the answer No, expects one save question, three lines and Modified false. Two more opens must ask nothing. Copying a reading must keep the set unmodified, while a confirmed delete must make it modified. Opening a missing file with No asks once, leaves the set empty and unmodified, and the next Open asks nothing. Counting the save questions needs std::count_if, so the file also needs the algorithm header.